The help pages (Nyquist, phase) always show in English, even when the rest of the interface is translated. Translators need each heading and body line as one whole sentence that still marks emphasised words and Greek symbols, so translated help shows in the user's language and keeps its styling.

Today DrawHelpPage prints page.heading as it is and walks each HelpLine's runs straight onto the surface. Each run sets its own font: Symbol for Greek, Times New Roman otherwise. Nothing goes through translation. I could translate each run on its own, but a sentence cut into plain, emphasised and Greek pieces can't be reordered by a translator, and the pieces lose their meaning out of context. So I'll encode a whole line into one string, wrapping emphasis in <i>…</i> and Greek in <g>…</g>. That string is looked up under the "Help" context and decoded back into runs. I'll declare EncodeHelpLine, DecodeHelpLine and TranslatedHelpLine in the header, and the header comment on DrawHelpPage should now say it draws in the user's language. The heading is translated directly.

One edge case is that decoding English isn't an exact round trip, since a plain run may come back split in two. So when Translate returns the encoded English unchanged, I'll keep the original line. The decoder drops empty runs, treats any closing tag as a return to plain, and copies unrecognised text through. Tests should check that encoding followed by decoding keeps the styles, that mixed tags decode correctly, that text with no tags becomes one plain run, and that a line with no translation comes back identical.